UpdateNOC's commit at CommissioningComplete can be cut by a power loss between its writes. The device may then start with a stored operational key that no longer matches the stored NOC, leaving the fabric unusable. A start after such a cut should end up consistent. If the new key was already stored, the update should be completed. If it was not, the update should be dropped and the fabric kept as it was. A fabric label set while the update was pending should survive either way, and no trace of the pending update should remain. Tests should pin this down.

Today the fabric table keeps one record per fabric under "f/<i>/m", and Init takes only the storage. The existing tests cover UpdateNOC in three cases: pending under the fail-safe, kept by CommissioningComplete, and undone when the fail-safe ends. Nothing covers a start that happens between the commit's individual writes. The commit writes the operational key through the keystore and the fabric record through the table. Those are two separate stores, so a cut between them probably leaves a new key beside an old NOC, or the reverse. The node can then no longer prove the identity its certificate claims.

The fix I'm going with is to keep the pending update's record under its own key, "f/<i>/mu", while the update is pending. The commit order is fixed: the operational key first, then the record. At start, when the table finds a pending record, it asks whether the fabric's stored key is the one of the pending NOC. It signs a fixed message with the stored key and verifies the signature with the NOC's public key. If the keys match, the key write happened, so the table writes the record from the pending one and deletes the pending record. If they don't match, the stored record is still the pre-update one, and the table simply deletes the pending record.

I considered a separate "committed" mark, but that is a third write that a cut can split as well. Deriving the answer from the key itself needs no extra state and can't disagree with what is really stored. This does mean the fabric table needs the keystore at Init, so Init gains a keystore parameter and the server has to pass it in.

There are a few edge cases. A label set with SetFabricLabel while the update is pending has to land in both outcomes, so it must reach the pending record as well as the current one. After completing, the rewritten record must be what the next start reads, with no "mu" left to reconsider. A cut before the key write should look exactly like the fail-safe ending: the old node id, and the old key still matching the old NOC. The module's header comment should also describe the new key and the start-time rule.

The test commissions a fabric, arms the fail-safe, requests a CSR, and applies UpdateNoc with kNewNodeId. It then sets the label "kitchen" and snapshots the store. Next it calls CommitOpKeypairForFabric directly, which is the commit's first write, and snapshots again to get the state a cut would leave. A helper shuts the server down, replaces the store's values with a snapshot, and starts the server again. Another helper reads four things: the node id, the label, whether the stored key signs what the NOC's public key verifies, and whether "f/1/mu" is still present. Using index 1 works because this is the first fabric.

Starting on the after-key snapshot should give kNewNodeId, the label, a matching key, and no pending record, and a further RestartServer should still give kNewNodeId. Starting on the before-key snapshot should give kNodeId, the label, a matching key, and no pending record. The test needs the map header and the chip_cert header for ExtractPublicKeyFromChipCert, and the file's top comment should mention this start-after-a-cut behaviour.